Any path whose second character is a colon is treated as carrying a drive letter today. That includes names like "c:x.bmp" and "c:", and such names end up mangled or rooted wrongly. Only a letter, a colon and a separator should count as a drive. Everything else should stay an ordinary name, so that file specs, stored directories and extraction paths keep such names intact.

Right now split_file_spec, stored_dir, native_path, is_absolute and safe_components each do their own check of the form "size >= 2 and [1] == ':'", and the directory-creation loop in the extractor skips any separator that follows a colon. Because of this, "c:x.bmp" is split into "c:." plus "x.bmp", a bare "c:" becomes "c:." with pattern "*", and is_absolute accepts "c:" or any two-character prefix ending in a colon. The fix is to put one shared definition in platform, has_drive_prefix: an ASCII letter, then a colon, then a separator. All of those places will call it. I could tweak each existing check on its own instead, but they would drift apart again. The "X:" and "X:name" special cases in split_file_spec and native_path can simply go away, because those strings are now plain names.

The tests should pin down the following. "c:x.bmp" and "c:" stay whole patterns with no directory. "a:b/c:d" splits at the last slash, so the colon in the middle is not taken as a drive. stored_dir("x:y/z:/f") keeps "x:y/z:/" complete. The existing "c:\\x.bmp" → "c:/." case must keep working. In the extractor, the directory loop should skip only the separator right after a real drive prefix.